With lgr today, the only way to see what a package actually looks like is to run `lgr extract --png` and then open dozens of separate files. That is too much work for a quick check. I want `lgr show PACKAGE [OUT]` to write one self-contained HTML page that opens in any browser. The page should show the palette and every picture together with its name, size and properties, so a set can be reviewed at a glance.

The command table in subcommands[] lists each command with its operand usage, minimum and maximum operand counts, a runner lambda, a summary, a long description, exit codes and an example. At the moment it holds build, reduce, info, extract and example. Looking at a package means using extract with --png, which writes many files. I'll add a "show" entry that takes one or two operands: PACKAGE and an optional OUT.html. Its lambda calls a new run_show(args), which needs to be written. I'll place the entry before "example" and add a matching line to the usage comment at the top of the file.

The help text is a promise about what the page contains, so run_show has to deliver all of it. The palette section shows every entry as a swatch with its index and its colour as the game shows it, and marks the entries that are transparent in a picture and the unused ones. After that comes each entry, in order: its picture at 1x, plus an enlarged copy when the picture is small, drawn on a checkerboard where it is transparent. Next to it go its name and size and the row fields, which are type, distance, cutting and transparency. The page must be standalone, so the images probably have to be embedded inline. When OUT is omitted, it is PACKAGE with the ending .html. That swap needs care when the name already has some other extension, and when it has none. Exit status is 1 if the package is unreadable or breaks a rule, or if OUT cannot be written. The help test loops over command names and checks them against the README, so "show" must be added to that loop, and the README needs the new help text. Further tests should pin down the default output name and the failure exits.